When a calendar file has several overrides for the same occurrence of a recurring event, every one of them shows up in the window. Only the latest revision should show. Also, an override of an all-day series whose RECURRENCE-ID is a date-time in some zone, as Exchange writes it, fails to replace its day. The result must also survive being cached.

The digest now records two new things for each override: the RECURRENCE-ID's date as written (yyyymmdd) and its SEQUENCE. The window reader needs both to match an all-day override to its day and to pick the highest SEQUENCE among rivals. Digests are written out and read back through this Writer/Reader pair. So recurrenceDate and sequence must be serialised, or a digest loaded from the cache would lose them. It would then fall back to sequence 0 and no date, and quietly undo the fix. I write recurrenceDate as an optional signed integer and sequence as a signed integer. I put them right after recurrenceId, and the Reader reads them in exactly the same order.

This changes the byte layout, so an old cached digest would be misread. The format or cache version probably needs a bump, and I still need to check where that lives. The reader casts signedInt() to long long for the date. I should also check that signedInt covers the full int64 range that sequence uses. A round-trip test should cover an override with a date and a nonzero sequence, and one without a date, and expect the fields back unchanged.